Finds that compare a text property by order, such as a range on a string field, scan every item in the folder on every call. The old release's marks are found this way on every call, so these finds get slow on large folders. They should visit only the items inside the range, the way date-range finds on Start already do.

Today a Folder keeps hashed indexes (velSearchIndex and fileAsIndex) and an ordered startIndex. Model::Matches uses startIndex only when the filter requires a Start range. A text range has no ordered structure to lean on, so it falls back to checking every item. I'm adding a per-folder ordered index for each text property, keyed by folded value, and built lazily at the first ordered find on that property. Building indexes for every text property up front would cost memory and time for properties nobody ranges over. The index lives in a mutable member because TextIndex reaches the folder through a const Folder pointer.

Index() must then keep every index that exists up to date on add and remove. Removal erases only the entry that points to this record, since several items can share one folded value. Install() must clear the indexes when folders are retired. User properties are keyed by their definition name, not by id. Items with no text value, or a non-text value, stay out of the index. An inverted range returns nothing. Tests should check that ranged finds give the same matches as a full scan after adds, edits and deletes, and should cover case folding and user properties.